The controllers disagree on how they flag an unattended start: some use `auto_run_request`, others `auto_start`, some as 0/1 ints and some as bools. A suite run also cannot say whether a deck name was typed by the user. One consistent true/false pair is wanted, so requests and tests read the same everywhere.

Today this matrix test checks `d->auto_start` and `d->close_when_done` with `EXPECT_EQ(..., 1)`, which treats them as integers. The cipher and Orbitra tests instead set `auto_run_request`. I am making `auto_start` and `close_when_done` plain bools on every controller, and I am dropping the `auto_run_request` name. The 1-comparisons then stop saying what they mean, so these assertions become `EXPECT_TRUE`. `use_deck_name` is not part of this and stays an int in the molecular dynamics tests.

`app::RunRequest` also gains a field. It is a bool that sits between the empty string and the last string. It probably carries whether the deck name was typed, so that a typed name is refused rather than silently replaced, as the new Orbitra test expects. Every brace-initialised `RunRequest` with positional fields has to be updated. Here the SGEMM entry becomes `{false, false, "", false, ""}`. `RunRequest{}` elsewhere needs no change. I still need to look at every other aggregate initialisation, because a missed one could silently shift a string into the wrong slot. The test should keep pinning that the DGEMM entry requests an automatic start and close, and that SGEMM gets single precision.